The session object is a single flat bag of state. Per-entry vectors such as EntryName and TypeText, archive fields such as ArchivePath and ArchiveFolderName, parser flags like BigEndian, and per-run options and switches all sit side by side on it. Tests have to set console-mode options just to open an archive, and teardown goes through a temp-file cleanup call. Split the session so archive, asset and entry data and the export request are separate. Opening an archive should close cleanly, with no option setup needed first.

At present the list-row test sets `s.Options.ConsoleMode` before opening each sample archive. It reads `s.TypeText[i]` and `s.EntryName[i]` as raw vectors and ends with `CleanupTemporaryFiles(s)`. Entry data, archive paths and run options all live on `Session` directly, so every caller depends on that layout. I am restructuring the session into an `Archive` part, an `Asset` part, an `Entries` table with accessors, and a separate `ExportRequest` for switches. `CloseArchive` becomes the counterpart of `OpenArchive`.

In this test the console-mode line goes away because options no longer belong to the session. The type text now comes from `s.Entries.TypeText(i)`. `s.EntryName(i)` probably returns a view rather than a `std::string`, so building the expected line needs an explicit `std::string(...)` before concatenating. Teardown switches to `CloseArchive`. Other tests need the same edits. Where a count is used after closing, it has to be captured first, since closing probably clears the entries. The test should still pin down that `BuildListRow` and `AppendListLine` agree for every entry of every sample archive. It should also keep checking that the offset cell is formatted as `0x00001A2C`.